Deleting files for good happens without a word: nothing says the deletion cannot be undone or how much space it frees. Ticking every copy in a group and pressing Delete removes them all with no warning. After a deletion that backs files up first, the Delete button stays enabled even though nothing is ticked any more. While a deletion runs, entries of the main menu, such as the language choices, can still act. Permanent deletions and deletions of every copy should be confirmed, Delete should be disabled once nothing is ticked, and the whole main menu should wait until the deletion ends.

Today the mode test treats any dialog after a click on Delete as unexpected. In EachModeDeletesTheTickedFilesOnly, a ModalAnswerer closes whatever appears and the test expects its count to stay at zero. It also pins the uneven button state: `btnDel->isEnabled()` must equal `c.archive`, so after a backup the button stays on and after a direct deletion it goes off. Both expectations describe the behaviour I am changing. The product side will ask before a deletion that cannot be undone, and it will leave the button off whenever nothing is ticked, whichever way the deletion ran.

To recognise the new questions I will use two shared helpers in the common test header. `confirmPermanentDeletion` matches a TMessageForm whose text contains the PermanentDeleteSize language string and clicks btnYes. `answerEveryCopyQuestion` matches the EveryCopyQuestion text up to its first placeholder and clicks the given button. Matching on the language strings, not on the dialog's title or its order, keeps each answerer precise. The same helper then works for the failure-dialog answerers and for the row-menu tests, which otherwise would start failing on a question that comes before the error box. In the mode loop, any mode other than the recycle bin should produce exactly one question. Every other dialog is still closed and counted, so `unexpected.count` must equal the number of questions. That keeps the guard against stray dialogs.

The failure test that goes on quietly ticks every copy of a group, so its answerer now also has to accept the every-copy question with btnYes before it reaches the TfrmDeleteComfirm dialogs. If it does not, the qobject_cast assertion fails on a TMessageForm. CommandsAreHeldOffWhileADeletionRuns also needs to skip the permanent-deletion question. Otherwise `seen.dialogs` would count it, and the cast to TfrmDeleteComfirm would fail.

The menu check is the larger addition. The test already checks the row popup through `pmPopBeforPopup` and `PopupItemClick(5)`, but not the main menu `pmsys`. I will walk it depth-first, going into every submenu and triggering every action that is not a separator. That way the language entries and anything added later are covered without listing them by name. I can't easily observe "nothing happened" for each action, so I take two signs. The count of visible top-level windows that are not popups must stay the same, and `AppConfig.Lang` must stay the same. If either changes, `menuActed` is true and the expectation fails. An action that wrongly opened a modal dialog would probably stall or be answered by the outer answerer, and that would show up as well.

The input guard also needs a look. TInputGuard used to let every modal window through. A modal window that was already open when the wait began, such as the backup manager during its restore, therefore kept its input. I will record those windows when the guard is built and hold them like any other. Windows that become modal during the wait, like the new questions, and popups still keep their input.

The tests should pin down several things. Recycling asks nothing, and every other mode asks exactly once. No other dialog appears. Delete is disabled after every mode. The every-copy question comes before the failure dialogs. No main-menu entry opens a window or switches the language while a deletion runs. The row-menu tests can share a small `deleteRow` helper that confirms the question and collects only the error boxes.